The same hand-rolled worker pool is copied in at least three places: the per-layout size measurement, the per-window cover search in the layout chooser, and the LZMA segment encoder. Each copy repeats the counter, thread spawning, joining and error collection, so a fix or tweak to one silently misses the others. I want one shared way to run N independent indexed jobs across a thread count. Results, the order in which errors are reported, and thread-count independence must stay exactly as they are now, and each call site should shrink to just its per-job work.

Today `coded_sizes` and the `LayoutChoice` constructor each build the same machinery. There is an atomic `next` counter and a vector of `exception_ptr` sized to the job count. A `work` lambda pulls indices with `fetch_add` and wraps each job in try/catch. The thread count comes from `std::clamp<size_t>(trial.threads, 1, jobs)`, `threads - 1` extra threads are spawned, the caller runs `work` itself, everything is joined, and then the first stored exception in job order is rethrown. `encode_segments` in the LZMA code does the same thing, differing only in taking its thread count from `std::thread::hardware_concurrency()`.

The copies have no real reason to exist separately. The job bodies are what differ, and the scaffolding around them is about twenty lines that must stay identical to behave identically. I'll move it into a small shared helper, `run_jobs(count, threads, fn)` in `diff/parallel_jobs.h`, which calls `fn(j)` for every `j` below `count`. Each call site keeps only the decoding of `j` into its indices. In `coded_sizes` that means `j / windows.size()` picks the layout and `j % windows.size()` picks the window. The constructor splits `j` into cost and window. The encoder uses `i * segment` as the offset. I'm choosing a plain index callback over something more general, such as a task queue or futures, because every existing user is already an index loop writing into its own slot. A richer abstraction would add allocation and ordering questions that none of them need.

The helper has to preserve the properties the callers rely on. Every job runs even if an earlier one throws, and the rethrown exception is the lowest-index one, not whichever thread failed first. The calling thread does work rather than idling. Jobs write only their own slot, or in `coded_sizes` add into an atomic per-layout total, so the output doesn't depend on scheduling. The comment in the constructor explicitly promises that covers do not depend on which thread searched them, and that promise now rests on the helper.

Edge cases: `hardware_concurrency()` may return 0, and a trial could carry a thread count of 0. The helper must clamp the thread count to at least 1, as the callers do now. A job count of 0 needs care. `std::clamp` with a high bound below its low bound is undefined, so the current code relies on callers never passing zero. I should check how the helper handles that and make it return immediately instead. It should also never spawn more threads than jobs.

Other changes follow from this. In this file `<exception>` and `<thread>` are no longer needed, but `<atomic>` stays because `sizes` is still a vector of `std::atomic<uint64_t>`. In the LZMA file `<atomic>` goes. `<thread>` stays for `hardware_concurrency`, and `<exception>` probably stays for other uses there, which needs a look. Any other pool copies in the project should probably move over too.

Tests for the helper should check three things. Every index below `count` runs exactly once for thread counts of 0, 1, and more than `count`. Zero jobs is a no-op. When several jobs throw, the lowest-index exception is the one rethrown, after all jobs have finished. At the call sites, the layout sizes, the covers and the encoded segments should come out byte-identical across different thread counts.